On the fleet page's day strips, days before a machine's first log record, and days after today, are painted as if the machine had been off all day. That misleads anyone reading the fleet's history. Such days should show plainly as having no data.

Right now a day's state is one of OffAllDay, OffOnSchedule, Missed, Crashed or On. A day with no record at all, either before the machine was logging or still in the future, probably falls through to OffAllDay and gets drawn white. I'll add a NoData state and give MachineReport an optional FirstLogged minute: the start of the machine's first run, whatever the selection. The selection can start later than the first run, so the selected runs alone can't say where the logs begin. It stays empty when there is no run. "After now" needs a clock, so now gets passed into SvgPicture, PrintSvg and PrintHtml rather than read inside them. That keeps output deterministic for tests.

The strips need a light grey colour and a "no data" label for the new state. The tooltip should drop its "on" duration for such days, and the legend gets an extra entry, which means the minimum strip width goes from 720 to 800. The picture's legend also moves its text down, so expected y offsets in the program tests change, for example 1238 to 1262 and 96 to 120. Tests should pin down days before FirstLogged and after now showing as no data, and a machine with no runs.